The reading code carries leftovers that make it harder to work with. The download code includes the whole reading controller header only to get the reading object and sensor types. The controller also keeps a mutex-guarded copy of every object's state, plus clock-list, battery-list and object-state getters, that nothing appears to use. I want these leftovers gone and that dependency narrowed, with reading behaviour and the observer notifications left exactly as they are.

Today the controller header defines ReadingSensor and ReadingObject next to the controller class, so the download header has to include the controller and its radio headers just to see two plain structs. The controller also mirrors each object's state in objectStates_ under stateMutex_. StartReading fills it with kObjectNone, ReadObject resets it on the first object, and SensorError, Search and the setState lambda in FinishReading write to it. Every one of those writes in SensorError, Search and setState sits next to an observer_.onObjectState call, and that call is what actually tells the UI. ObjectStates(), ClockList() and BatteryList() look like they have no callers, and the build will confirm it. I plan to move the two structs into a small header of their own that both the controller and the download code include. I do not want download to keep including the controller, because the goal is to cut that coupling.

Next I drop the accessors, objectStates_, stateMutex_ and the <mutex> include. setState then only forwards to the observer. clockList_ and batteryList_ stay as members because ReadObject still clears them and the warnings are built from them. Only their getters go. Nothing else in the header appears to need <mutex>, and the jthread member keeps <thread>. Tests should pin down that the sequence of onObjectState calls is unchanged on error, on a failed search and at finish, including the all-objects flow. They should also check that the download code compiles against the new header alone.